The date, GPS, lens, edit and metadata windows all take the whole camera window, yet each only needs its photos as downloaded copies and whether the camera is the source. That couples them to the full camera UI. They should depend only on that narrow copy-giving part, so they are easier to build and test in isolation.

Today DateWindows receives a CameraWindow reference in its constructor and keeps it as the `camera` member. It includes "browser/CameraWindow.h" only for that. The header comment says it as it is: the camera window gives its photos as copies. Elsewhere, runRemoval and runCameraRemoval use only cameraIsSource() and withCameraCopies(). DateWindows probably uses the same pair, but I still need to check its body to confirm that before I narrow the type. I could forward-declare CameraWindow and keep it, but that keeps every window tied to the full camera UI class. Pointing them at a narrow CameraCopies interface cuts the dependency and lets a stub stand in.

The swap has to be consistent across all the same-shaped holders: DateWindows, GpsWindow, LensWindow, EditSheet, MetadataMenus and the removal helpers. In each of them whichever of the forward declaration, the include, the constructor, the member and the parameters it has change together. Whoever constructs these windows must then pass something that is a CameraCopies, so CameraWindow presumably implements it. I still need to check that construction site. Behaviour should not change. A test should build DateWindows against a fake CameraCopies and check that camera-source date commands go through withCameraCopies.